The RTF reader treats every table as a flat grid. Nested tables (the \itap depth and nested row definitions), merged cells (horizontal and vertical merges), row left indents and control symbols such as \~, \- and \_ are lost or misread. Imported documents should keep these structures and characters the way word processors write them.

Right now the control-word enum in this header has InTable, RowDefaults, CellBoundary, Cell, Row and the nested cell and row words, but nothing for \itap, \trleft, \clmgf, \clmrg, \clvmgf, \clvmrg or \nesttableprops. The reader tracks a single inTable flag combined with rowOpen_, so depth is either zero or one. It also has no shared answer for which character a control symbol stands for. I'm adding enum values for these words and entries in the lookup table. \intbl now means depth at least one, and \itapN sets the depth, clamped at maxTableDepth. A row definition carries left, cells and the next cell's merge state, and cells past RtfTableBuilder::maxColumns are dropped.

I'm declaring controlSymbolCharacter here, next to lookUpControlWord, so the tokenizer-facing code can map \~ to a no-break space, \- to a soft hyphen and \_ to a non-breaking hyphen, and \\, \{ and \} to themselves. Any other symbol returns 0. Tests should cover each symbol mapping, \itap clamping, merge flags landing on the right cell, and the column cap.